Finding object blocks is slow on some pages. When a page is cut off inside an object block, or has stray "<object" start tags after its last block, each such open tag makes the scanner read the whole rest of the page as markup to find a closing tag that is not there. With many stray start tags this repeats and can grow roughly quadratically. The results must stay exactly the same. But when no "</object" bytes, in any letter case, appear later in the text, the scanner should give up at once.

Today, for each start tag the scanner cannot skip, it calls BlockEnd(pageText_, *open). If that returns npos, the scan returns false and everything from there on stays as it is. BlockEnd has to tokenize all the following text to reach that answer. So when no end tag exists at all, which is exactly the truncated-page and stray-start-tag case, it pays the full cost of reading the rest of the page. A cheap test gives the same answer first: an end tag cannot begin after open->end unless the bytes "</object" occur there, matched case-insensitively. If they do not, BlockEnd would return npos anyway. If they do, BlockEnd still decides, because the bytes might sit inside a comment or an attribute value. The new test only rules blocks out and never changes the outcome.

The obvious alternative is a forward FindLowered from open->end for each open tag. That still rescans the tail once per stray tag. Instead I look for the last occurrence of the bytes once, from the end of the text, and cache it in an optional member. Every later question then becomes one comparison: the cached position is not npos and is >= at. Searching backward usually stops soon, just past the page's last block.

That needs a new FindLastLowered helper next to FindLowered. It uses the same SSE2 candidate approach, taking the highest candidate bit in each 16-place chunk, with a plain scalar loop for whatever is left. Its documented needle constraint holds for "</object". A test should check it against rfind on the lowered text. The test texts should be dense with the needle, its case variants and its partial prefixes, at lengths on both sides of the chunk boundaries.